When a file is rewritten, its mode, owner, ACL and extended attributes are read by path, separately from the open used to read its contents. If the path is replaced or redirected between the two steps, the saved file can receive the attributes of a different file than the one whose data was read. The attributes should always describe exactly the file that was opened and read, with no second lookup by name. Behaviour on file systems without ACL or extended-attribute support should stay as it is: an empty result, not a failure.

Right now FileAttributes::Capture takes a path. It calls stat on it, asks acl_get_file for the ACL_TYPE_ACCESS ACL, lists the extended attribute names with listxattr, and reads each value with getxattr. Each of these calls resolves the name again, and stat and the xattr calls follow symbolic links. The header even warns that the path must not be a symbolic link. Meanwhile the readers are moving to one open step that hands back a FileDescriptor or an ErrorCode, so the contents come from one fixed file while the attributes come from whatever the name points to at that moment.

The fix is to capture from the descriptor the caller already holds. fstat, acl_get_fd, flistxattr and fgetxattr are the descriptor forms of the calls used now. acl_get_fd returns the access ACL, the same kind acl_get_file was asked for, so the restored ACL keeps its meaning. I prefer this to checking the path with lstat or resolving it first. That would only narrow the window between looking up the name and opening the file, and it would still do a second lookup. With the descriptor, every attribute comes from the same inode as the contents, including the mode and owner that fstat reports. The setter already takes a descriptor, so Capture and Apply now look alike and the header no longer needs <filesystem>.

The unsupported cases behave as before. When acl_get_fd fails with ENOTSUP or EOPNOTSUPP I return an empty Acl. When flistxattr fails that way I return an empty name list. Any other failure still makes the whole capture nullopt. Names with the ACL prefix are still skipped, so the ACL is not copied twice. If an attribute's value grows between the sizing call and the reading call, the read fails and the capture gives up, as it did with paths.

The descriptor has to be a real open file. One opened with O_PATH would probably be refused by the xattr calls, so I need to check how callers open it. Each caller of Capture must now pass the descriptor it reads from, not a path. That probably means capturing after the shared open step succeeds, and dropping any separate probe of the path. Those call sites still need a look.

Tests should capture from an open descriptor and then rename or replace the file at its path. The captured mode and extended attributes must match the opened file, not the one now at the path. Another test should capture on a file system without xattr support and check that the result is present with empty attributes, not nullopt.